Constants across the codebase still use the k-prefix style (kSampleSize, kSeed, kChunkSize and others), which clashes with the PascalCase naming used for everything else. They should follow one convention, so the code reads consistently and new code has a clear model to copy.

In this benchmark file, MakeSample builds the sample text for each TSampleKind. It passes two file-local constants, kSampleSize (four MiB, written as std::size_t{4} << 20) and kSeed, to MakeShortCellText, MakeAsciiText or MakeBusinessText. The values are fine. Only the names are off, because elsewhere the same sweep is turning kChunkSize into ChunkSize, kWriteSize into WriteSize, kReplacements into Replacements, and so on. I am renaming them to SampleSize and Seed. I am not moving them into a struct or making them parameters, since that would be a behaviour change hidden inside a naming cleanup.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Every use is in MakeSample, and all of them need updating, including the fallthrough return after the switch. SampleSize might shadow a similarly named free function or member somewhere, so that needs a quick look when building. No behaviour changes, so no new test is needed. The benchmark should build and produce the same samples from the same seed as before.